The control interpreter has two gaps. Blank lines and "#" comment lines in a control script get no defined answer, though every line should be answered exactly once. And a timer handler for a wait may still fire after the interpreter is destroyed and touch freed state. Both need fixing so scripts run predictably.

Execute promises to call answer exactly once, either at once or later for a "wait" unless the waits are cancelled. The header says nothing about blank lines or "#" comments, so scripts with spacing or notes have no defined outcome. I want those lines to get an empty answer and the header comment to say so. A test should feed an empty line, a whitespace-only line and a "#" line, and check that each gets exactly one empty answer.

Waits live in waits_, keyed by nextWait_, and they are re-checked by a call made after anything they look at changed. A timer handler can outlast the ControlInterpreter. Rather than tracking and cancelling every timer in the destructor, I am adding a member shared_ptr<int> lifetime_. Handlers keep a weak reference and return early once it has expired. The timer-arming code in the source file still has to capture that weak reference, and that code needs a look. A second test should destroy the interpreter while a wait is pending, then fire the timer and check that nothing runs.